The main frame has become one large class, and its pieces describe each other by raw numbers. The automation header talks about "frame timer 1" and "frame timer 3" and names a method after a message with a magic parameter ("WM_RECORDS_UPDATED 0"). The automation also owns the frame's timer ids, even though the frame window owns the timers. I want the frame's timer and message ids defined in one shared place. The automation's interface should describe what happened, not which window message carried it, so the frame can be split by concern without these cross-references breaking.

Right now `FrameAutomation` declares `kScheduleTimer = 1` and `kShutdownTimer = 3` as public static members, and the frame reaches into the class for them. The main frame's own header also repeats the ids in a comment. `OnRecordsUpdated()` is documented as running after `WM_RECORDS_UPDATED 0`. The automation has no reason to know that message or its parameter. What it cares about is that the history has just been listed, which is when it calls `schedule_.Arm()` and `shutdown_.ApplyStored()`. The cause is that ids and messages have no home of their own, so whichever class touched them first kept them.

I'll move the two timer ids out of the class into the frame's shared messages header and include that from the automation's source. `OnTimer` can then keep comparing against the same names, now at namespace scope. I'll rename `OnRecordsUpdated` to `OnListed` and reword its comment and the file's top comment so they name the timers rather than bare numbers. Keeping the constants in the class and only rewording the comments would leave the frame depending on the automation for its own timer ids, which works against splitting the frame into files by concern. I'll also sort the includes while I'm here.

Every `FrameAutomation::kScheduleTimer` and `kShutdownTimer` reference, probably in the frame's `SetTimer` calls, has to switch to the unqualified names. The caller of `OnRecordsUpdated` has to switch to `OnListed`. The ids must stay distinct from any other timer the frame window sets. A test should pin down three things: `OnTimer` returns true for both automation ids and false for any other id, `OnListed` still arms the schedule and applies the stored shutdown plan, and the two ids do not collide with the frame's other timers.